The simulated updater in the test support code and the frame encoder test each carry their own hand-written copy of the byte-stream scrambling loop. These copies can drift apart from each other. There should be a single reference implementation that both use, so they are checked against the same independent definition of the cipher.

Today UpdaterSide keeps two raw bytes, s0_ and s1_. modelCode seeds them with the model code XORed with kLinkByte and with 0xA7. scrambled then XORs each plain byte with the 8-bit sum s0_ + s1_, sets s0_ to the plain byte, and increments s1_. The frame encoder test has a private Stream struct with the same scramble loop and a matching unscramble loop. I want one shared helper in the test support area, ReferenceScrambler, holding s0 and s1 and exposing scramble and unscramble. UpdaterSide will hold one as scrambler_, reseed it in modelCode, and have scrambled delegate to it. The encoder test will use it in place of Stream.

The state has to persist across calls, because frames continue the stream from the loader. So the member must stay stateful, not be rebuilt for each call. Brace-initialising it must set s0 first and s1 second, as the old code did. The existing encoder tests still pin the byte-exact wire output and should pass unchanged. The updater simulation tests probably need a look to confirm their results are unchanged.